Several tests build names and byte strings with a hex escape immediately followed by a letter, such as an 'a', a lone surrogate, then 'b'. They split the literal in two so the escape does not swallow that letter as another hex digit. The split is easy to misread and easy to break: a later edit that joins the pieces silently changes the bytes. I want these literals written so each reads as one plain string and means what it appears to mean, with the tests still checking the same behaviour. The touched lines should also match the formatter's layout.

Today the surrogate test in the command-line suite names its files with literals like L"a\xD800" L"b.txt" and L"a\xFFFD" L"b.txt". It expects the report to show "a\\xed\\xa0\\x80b.txt" and "a\xEF\xBF\xBD" "b.txt". The Wtf8 tests in another file do the same with "a\xED\xA0\x80" "b" and "\xC3" "a". In each case the literal is split because a hex escape keeps reading as long as hex digits follow, and 'a' and 'b' are hex digits. Joined, "\xD800b" or "\xBDb.txt" would stop meaning what it says, and the test would quietly check a different name.

Adding more splits or comments would leave the trap in place. The simpler fix is to put a character after each escape that can never be read as a hex digit. For the file names, ".txt" works, so the names become a + surrogate + ".txt" and a + U+FFFD + ".txt". In the Wtf8 tables I use 'z' after the escape. The test still covers the same cases: a lone high surrogate with a character on both sides, a replacement character in the middle of a name, and a missing continuation byte followed by an ASCII letter. Only the neighbouring letter changes. The one case that was wrapped in std::string(...) only to hold its split can become a plain literal, since the array elements are std::string anyway.

The expected values have to change along with the names. The created and read-back names, the WTF-8 form shown in the report ("a\\xed\\xa0\\x80.txt"), and the UTF-8 form of U+FFFD ("a\xEF\xBF\xBD.txt") all lose the 'b'. In the report string the backslashes are literal, so the escape problem only affects the U+FFFD bytes, which ".txt" now follows safely. The name made of just \xDC00 is already unambiguous. The wine skip and the failure message stay as they are.

While I'm in these files I also apply the formatter's layout. The long Demarre call in the code-page test gets rewrapped, and the kRefuses table goes to one entry per line with aligned comments. Splitting pairs like "\xC0\xAF", "\xC1\xBF" onto separate lines also makes each refused sequence easy to see. The kEdges array just rewraps. None of this changes any value.

What the tests should still pin down is unchanged. A lone surrogate survives the copy and the delete, U+FFFD is kept as a separate name from it, and the report shows each name in its own form. Wtf8 round-trips lone surrogates and refuses malformed bytes. I should make sure each edited literal still has the same bytes around the escape that matter.